An inside-frame pen style can be selected, but today it draws exactly like a solid pen. With a wide pen, rectangles, ellipses, arcs and circles spill past the box they were given, so a 5-pixel border on a rectangle paints pixels outside its left edge. Programs that pick the inside-frame style expect the whole figure, outline included, to stay within the bounding box, with the outline reaching inward by the pen's width. Lines have no box, so for them the style should keep behaving like a solid pen. This matters for layouts that butt figures against each other.

Rectangle and Ellipse currently hand FigureBox's rectangle straight to QPainter. Arc derives its centre and semi-axes from the same box, and Circle builds its own rect from centre and radius. None of them looks at the pen style, so a wide pen is centred on the path and half of it lands outside the box. The fix I have in mind is a small helper, FrameBox, that returns the box unchanged unless the style is psInsideFrame and the width is above 1. Otherwise it insets the box. I would rather shrink the geometry than clip or fake a thinner stroke, because clipping cuts off the rounded ends of an ellipse's outline and leaves the stroke width wrong.

The inset has to match how the rasteriser spreads a wide pen: w / 2 pixels before the path and (w - 1) / 2 after it. So the left and top move in by the first amount, and width and height shrink by both. The two differ for even widths, which is why the test should cover 2 and 6 as well as 5. I clamp the width to at least 1 and clamp the resulting size at 0, so a pen wider than the box can't produce a negative rect. The declaration goes into the TCanvas class next to MakeBrush. Lines don't pass through this helper, so they keep their current look.

The test should first show the problem with a solid 5-wide pen, whose ink appears two pixels left of the box. Then, for each width, every black or red pixel on the canvas should sit inside the two boxes. The pixels at both side edges should be black, the top border should be exactly `width` pixels thick with fill right after it, and the ellipse centre should be red. A final check that an inside-frame line still spreads on both sides.